The app wires up pages for the mouse settings and the keyboard keys, but there is no page for headset voice settings. Headset users cannot reach or adjust voice options from the main window. Add a headset voice page, owned and wired the same way as the existing device pages, so it is available whenever the window is up.

PageWiring currently owns the device pages through unique_ptr members, mouseSettings_ and keyboardKeys_, each with an accessor that returns a reference and a private Wire method that hooks it up. The class forward-declares the page types in their namespaces rather than including their headers. A headset voice page fits that pattern directly. I will forward-declare headset::HeadsetVoicePage, add a HeadsetVoice() accessor, a private WireHeadsetVoice(), and a unique_ptr member. I am not making it a lazily created page like the skin picker, which is a raw pointer that is nullptr unless open.

Member order matters. The comment says these pages come after desktop_ so that a page's desktop worker is joined before the settings it calls are destroyed. I will put headsetVoice_ after keyboardKeys_ so it is destroyed first and keeps that guarantee. The .cpp still needs to include the page header, construct headsetVoice_ before anything calls the accessor, and call WireHeadsetVoice from wherever the other Wire methods run. The accessor dereferences without a null check, so construction has to be unconditional. A test should check that the page exists after wiring, and that teardown joins its worker before desktop_ goes away.